When the command line's move mode carries a relative symbolic link from directory 1 into directory 2, the link is renamed as it is. From its new place it can point at another file or at nothing. A second comparison then no longer finds the file that was moved. A moved link should read in directory 2 exactly what it read in directory 1.

Today `MoveFileNoReplace` opens the target's parent and calls `RenameNoReplaceAt`. It falls back to copy, flush, place without replacing, then delete the source only when the rename gives EXDEV. A symbolic link is renamed as the link itself. A relative target such as "../outside.txt" is resolved from the link's new directory. When directory 2 sits at another depth, or holds another file of the same name, the moved link leads somewhere else or nowhere. I plan to lstat the source. For a link, I check whether its target, resolved from the destination directory with fstatat, reaches the same device and inode that stat of the source reaches now. If it does, the rename stays, and an absolute link always passes. Otherwise the link moves as a copy of its file. For that I pull the cross-device fallback out into a shared helper and reuse it, so the link is deleted only after the copy is complete and in place. If the unlink fails, the copy is taken back.

In the CLI test I make a link "../outside.txt" in directory 1 and move it with `--move 1` into a directory that sits one level deeper. I check that the output reports "verschoben\trel.txt" and the source link is gone. The outside file must be untouched, and the new entry must be a regular file reading "outside". A following `--all` comparison should then list rel.txt only on side 2.